The end-to-end test that runs the flash program on a terminal sets up its own pseudo-terminal by hand: it opens a raw pty of a given size, runs a reader thread, closes the child's end, then joins and closes. Other tests that need a terminal for a child's output would have to copy this setup. I want it shared in the e2e test helpers, so any test can give a child a sized raw terminal and read what it drew.

Right now the SeveralPrinters terminal test declares master and slave descriptors itself. It makes a termios with cfmakeraw so no CR is added, calls openpty with a 24 by 200 winsize, and starts a reader thread that appends everything read from the master into a string. It passes ttyname(slave) to the child, closes the slave so the child's end is the only one left, and after the run it joins the reader and closes the master. I am moving that into a helper class next to Child in the e2e helper header, with the rows and columns as constructor arguments. It exposes the slave's name, a step that gives up the parent's end, and a call that returns the screen once the child has ended.

The ordering matters. The reader only gets EOF after every slave descriptor is closed, so Screen has to close our end before it joins, and HandOver has to be safe to call twice, which it is because it sets m_slave to -1. The destructor calls Screen, so a test that fails early still joins the thread and does not hit std::terminate. A failed openpty becomes an EXPECT rather than an ASSERT, because ASSERT cannot be used in a constructor. Name falls back to an empty string if ttyname fails. The includes for pty.h and termios.h move from the test file into this header. The existing test should keep checking the same live lines and the same table.